Callers of the web viewer who need to hand a large piece of text (for example, filter data) to a page script must today splice it into the JavaScript source themselves. They have to escape quotes, backslashes, line separators and markup such as a closing script tag by hand, and a very large text inflates the script that is served to the page. We want a way to queue a script together with its text. A short text should arrive correctly escaped inside the script. A long one should reach the page unchanged, without being embedded in the script source.

Right now the viewer keeps `_scripts` as shared pointers to finished strings. `RunJavaScript` pushes one, then tells the session through `ScriptAdded` when the viewer is the applicative widget of a window that has a session. `GetScripts` just copies the strings. So any text a caller wants in the page has to be pre-escaped and concatenated by them. Nothing knows which part of the script is data. That makes it impossible for the session to serve long text separately.

I'll make each queued entry a small `Script` record: the code before the text, an optional shared text, and the code after it. Plain `RunJavaScript` fills only the code, with no text. The new `RunJavaScriptWithText(before, text, after, file, line)` treats a null text as empty, so text-carrying entries are never confused with plain ones. The push-and-notify logic moves into one `Queue` helper so both entry points share it. For callers that only want strings, `Script::Joined` builds before plus a quoted literal through `QORAppendScriptLiteral` from the script-text header plus after, and `GetScripts` returns those joined strings. Keeping the text as a separate shared pointer, rather than joining it at queue time, lets the session probably serve a long text as plain text beside a small fetching script. Deciding short versus long is the session's job, and it still needs updating to read the structured entries.

A test should pin down both paths. For the short case, it checks that the script contains the awkward text (quotes, backslash, `</script>`, `<!--`, U+2028, newline) correctly escaped inside single quotes, and that the same string is served. For the long case, it checks that a small script is served, that it calls the code with `__qorText`, and that the text is fetched at its own address byte-for-byte as `text/plain`.